Our class names still carry the old Delphi-style "T" prefix (TFormKeeper, TExplodeEffect and the like, with headers named after them), and test members use the "m_" prefix, while newer code follows the plain-name style with a trailing underscore for members. The mix makes the code base inconsistent and harder to search. Bring the form keeper tests in line with the renamed keeper and explosion-effect classes and their headers, and use the trailing-underscore member style, so that everything builds against the new names and behaves exactly as before.

The form keeper test currently includes "ui/keeper/TExplodeEffect.h" and "ui/keeper/TFormKeeper.h". It builds TFormKeeper objects over a test form and a TIniCtrl, and refers to the static members TFormKeeper::SmallestOuterSize and TFormKeeper::PlacementKey(). It also calls TExplodeEffect::Wanted, StepRect, RectangleCount and LastStep. Its fixture members are named m_store and m_ini. The project is dropping the T prefix from these types and renaming their headers to match, to ExplodeEffect.h and FormKeeper.h. Once that is done, this file no longer compiles until it follows the new names.

The fix is a pure rename. Every TFormKeeper becomes FormKeeper, every TExplodeEffect becomes ExplodeEffect, and the two includes point at the new header names. That covers the SmallestOuter helper as well, which takes the keeper by const reference and returns FormKeeper::SmallestOuterSize when a frame exists, and 640 x 462 when it does not. The findChildren<ExplodeEffect*> lookup in the headless test also changes. I could leave a typedef for the old names to keep this file untouched, but an alias would preserve exactly the inconsistency we want gone. Direct renaming is cleaner.

For members, m_store becomes store_ and m_ini becomes ini_. This matches what the ini-control test does with its StoreFixture, and what the end-to-end tests already do with x_, scale_ and checked_. Not every class follows a T prefix rule. TIniCtrl stays as it is here, and so do StoreFixture and helpers like CommonSection. I should not rename those in this file unless their own declarations change. The test class name TestFormKeeper also stays, since it has never had the prefix.

Since this is purely mechanical, I want no behaviour change. The stored placement strings and the expected results stay identical, such as "200,0,1,100,50,800,550" and "200,2,3,20,30,680,520". So do the keys MainForm, MainFormColor, MainFormFont and hs0. The third constructor argument, false, in the size-only test keeps its meaning. I should watch that a string literal or an ini key does not get caught by a blind search-and-replace. None of the literals here contain "TFormKeeper", but the "MainForm" key is close enough to the identifiers to deserve a look.

Other places need the same treatment. The toolkit widgets are going the same way, to PictureButton and RaisedLabel, and so is the options host, to OptionsHost. The end-to-end helpers become XDisplay and GameRun. The keeper headers themselves, their sources, the build file listing them, and any other includer, probably the main form, still need a look so that nothing references the old header paths.

The existing tests already pin everything down, so no new test is needed. They cover the smallest outer size, restoring a stored rectangle and clamping absurd ones, centring without a valid value, and keeping the maximised state. They also cover saving and deleting the companion keys, a round trip across a run, size-only restore, and the effect being skipped headless. The explosion geometry is covered too: StepRect grows from a 1x1 rectangle at the pointer to the target, and VisibleOutlines empties at LastStep. If all of these compile and pass unchanged apart from the names, the rename is sound.